The scan finds work only by comparing file times with the last sync time. If a backup copy is deleted from the disk, left incomplete, or the disk is swapped for one missing files, those files are never copied again until their source changes. The disk silently falls out of step with the source. I want a way to check a source folder tree against its backup and queue every non-excluded file whose backup is missing or differs in size or last-write time, compared at the disk's time resolution. It must stay fast on large trees.

Today `ScanFolder` walks the folder and adds a file to the candidates only when `IsChanged(info, lastSync)` holds and the exclusion matcher does not match it. That is the whole test. Nothing ever looks at what is actually on the backup disk. Any drift between source and backup that happens without a source change stays hidden for good. I want a second entry point beside it, `ReconcileFolder`, declared in the header next to `ScanFolder`. It uses the same walk, exclusions and return convention (0, or 995 when cancelled). It also resets `cancel_` and `skipped_` the same way.

The obvious approach is to look up each file's backup path one by one, but that is one directory query per file. Instead I search each backup folder as a whole and keep the listing in a map keyed by upper-cased name, since names on the disk compare without case. I keep only the last folder's listing, not a map of every folder. `Walk` delivers a folder's own files together, apart from the trees of its subfolders. So a parent gets listed again at most about twice, and memory stays bounded by one folder. I record the source parent in capitals and re-list only when it differs. The backup path comes from `BackupPathOf`, which is why I need the copier's header, and `os::Upcase` comes from the text header.

The comparison flags a file when its backup is missing, differs in size, or fails `SameWriteTime` under the disk's `DiskTimeRules`. I use the lenient form, because a difference it misses is still the ordinary scan's job to catch later. Directories in the listing are ignored. Files already on the candidate list, and excluded files, are skipped before any listing happens.

The listing errors need care. File-not-found and path-not-found on the first search mean the backup folder does not exist or is empty. It then counts as readable and empty, so every file in it is queued. Any other failure, including one partway through the `Next` loop, marks the listing unreadable, and none of that folder's files are queued. A folder we cannot search probably cannot be written either, and a partial listing would make present copies look missing. An empty source folder argument returns success at once. `path.rfind('\\')` relies on walked paths always containing a separator. I should confirm that `Walk` guarantees this. The callers that decide when to reconcile, and pass in the destination root and disk rules, still need a look.

Tests should pin down the following. A missing backup is queued. A backup with equal size and a time within the disk's resolution is not. A size mismatch is queued. Excluded files and files already listed are left alone. A name differing only in case counts as present. An unsearchable backup folder queues nothing. A missing backup folder queues everything. Files of a parent that resume after a subfolder's tree are still compared against a fresh listing. Cancellation returns 995.